When the sound server goes away while a file is playing, the failure ought to stop playback and be reported to the user once, through the player's own tick. Today the desktop's media-key integration reads the length while building its track metadata, and that read can raise the same failure. The failure then goes to the wrong caller, or the tick may never see it. Onlookers should be able to read the length without disturbing the pending failure.

At present the MPRIS Metadata builds mpris:length from TMediaPlayer::Length(). That function calls RequireOpen and then the device's Length(), which can raise the pending device failure. The failure is raised only once, so whichever reader asks first consumes it. If the media keys ask before the tick does, the failure lands in the D-Bus metadata path, and the tick then reads a plain length and never reports the loss of the server. I want a second read path that never raises. I'll add KnownLength on MediaDevice: PlaybinDevice pumps for reading and returns LengthMs, and ScriptedDevice returns its scripted length. On TMediaPlayer it returns 0 when nothing is open instead of requiring an open file, and it clamps the way Length does. Mpris switches to it and also drops a value at INT32_MAX, since the clamp can yield that.

I'd rather not make Length itself lenient or catch the failure inside Mpris. The first would hide the failure from the tick. The second would swallow the only report of it. The test runs its own sound server, opens tone.wav against it, and then restores PULSE_SERVER. It plays until the position advances, stops the server, and waits for mpStopped. It then checks three things. Repeated KnownLength reads return 1500 without raising. The next Length raises an EMCIDeviceError with a message. A later Length returns 1500 and the mode stays stopped.